When an object is declared a second time with more code, the engine re-runs the object's whole beginning, so the first block runs once more before the new one. Only the newly added code should run, because re-running earlier code repeats its side effects, such as printed text.

Today a second declaration of `ящик` appends its source, so `SourceText` holds both `цвет` and `вес = 3`. Then it runs the whole accumulated beginning. The test records this: the host prints "первыйпервыйвторой", with the first block running twice. That is wrong for any code with effects. Prints repeat, counters bump twice, and assignments made since the first declaration are overwritten. The object's earlier code already ran when it was first declared, so only the appended part still needs to run.

I want to keep the append, because the full source is still the object's text. The change is to execute just the newly added block. I still need to check where that happens and whether anything else depends on re-running the whole beginning. The test should show that the same object is kept, that both pieces of code are in `SourceText`, that the output is exactly "первыйвторой", and that `ящик.вес` reads "3".